Several procedures each build their own combined error report when more than one file or folder has gone: the first error's number, then every description on its own line. The merging code is copied in several places and can drift apart. I want one shared way to do this, so that every procedure reports several gone items identically.

Right now the merge lives in several places. CmdDataControl_Click has a local OneReport, plus a local GoneFileError that pairs FileError with ReadFailureNumber. CmdDspAll_Click grows a std::optional<AppError> by hand with "\r\n". CheckFoldersAsSeen does the same thing inline. I will declare OneReport in this error header, next to FileError and FileSystemError, which means this header now needs QList. Its contract is that it takes at least one error, because it reads errors.first(), so every caller has to check isEmpty before throwing. GoneFileError moves to the file-I/O header, since it is about reading files rather than about error reporting.

The callers then collect a QList<AppError> and throw OneReport(gone). In CmdDspAll_Click, gone.reset() becomes gone.clear(). I could have kept the optional-accumulator pattern, but a list plus one merge step is easier to read and shares more code. Tests should check the following. One error comes out unchanged. Two or more errors keep the first one's number and join their descriptions with "\r\n" in order. CheckFoldersAsSeen still names a folder only once and skips paths inside a folder it has already named.